Sending a plain record through the channel socket goes through its own send path, separate from the path used for sending a record with descriptors attached. The two copies can drift apart in how they treat a bad socket, interruptions, would-block conditions and short writes. Plain sends should follow exactly the same rules as descriptor sends.

Today ChannelSocket::send does its own work. It returns kGone for a negative socket, and it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop that retries on EINTR. It maps a full write to kDone, maps EAGAIN, EWOULDBLOCK and ENOBUFS to kWouldBlock, and maps anything else, including a partial write, to kGone. sendWithDescriptors already exists and takes a descriptor array and count. Keeping both paths means every fix has to be made twice. I will make send a one-line forward to sendWithDescriptors with nullptr and 0. I still need to check that sendWithDescriptors treats a zero count as "no control message", rejects a negative socket, and maps the same errno values, so that plain sends behave as before.

On the test side, the existing case already sends a plain record with send and then reads it with receiveWithDescriptors. That case should pin down the result: kDone, a descriptor count of 0, and kWouldBlock on the next read, so nothing extra is waiting. The repeated receive boilerplate in the fixture can be folded into one helper that returns the result, the bytes, the length and the descriptors together.